Several test files each carry their own private copy of the same small file-reading helper: open a file, drop a leading UTF-8 byte-order mark, decode the rest as UTF-8. The copies go by different names, and another test file has its own raw byte read and write helpers. Nothing makes the copies stay alike, so a fix to one misses the rest. The tests should share one common way to read a dumped text file, and the read-back checks should behave exactly as they do today.

In this test file, `readText` opens the path read-only and returns an empty string if that fails. Otherwise it reads all the bytes, strips a leading EF BB BF mark and decodes the rest with `QString::fromUtf8`. The file uses it only to compare the SQL dump file (`dumpFile()`) against the expected statement, in the navigation-button test and in both count tests. Other test files hold identical bodies, one called `readText` and one `readUtf8` in an anonymous namespace. Another file has `bytesOf` and `writeBytes` for raw bytes.

I want a single shared helper, `readUtf8Text`, probably in a common test-support header that these tests already include, next to `readFile` and `writeFile` for raw bytes. Then I delete the local copy here and change each call site to the shared name. I don't want to make one test's copy the canonical one and include that test from the others, because that ties unrelated tests together. The shared helper has to keep both edge cases: a missing file still gives an empty string, so the comparison fails cleanly instead of crashing, and the BOM is still removed, since the dump writer may put one there. I still need to check that the shared header is included wherever these names are now used, and that its `QFile` include covers what the local copies relied on.

This changes no behaviour, so the existing comparisons against the expected statements are the test. Each of them should pass unchanged with the shared reader.